The program has no way to record one-off changes to an employee's working day, such as a different shift, a day off or changed hours on a particular date. We want a third data file of day changes kept beside the employee master and the schedule. It should be loaded at start-up and used for today's worker list and duty lines. Bad lines in it should be reported without stopping the program.

Right now the startup sequence clears stale temporaries for two fixed names, the master and the schedule files. When Timer3Timer has run its checks it calls finish with DataError if anything failed and Normal otherwise. Nothing reads any day changes. TFormData now lists its own persisted files, including the change file, so I build the list of names from persistedFiles() and stop hard-coding the two constants. That way a stale temporary of the change file gets cleaned up too, and any file added later is covered automatically.

I load the change file only on the Normal path, after every check has passed. It needs valid master data, because serializing depends on StringGrid1, and the info and main windows compute today's workers from it. A problem with the file is not fatal. If it can't be opened or read, I warn with the open-failure message and the run goes on with no changes, leaving the file untouched on disk. If some lines are rejected, I warn with the list of rejected lines and keep the rest. A missing file is silent.

Tests should cover these cases:
- a missing file gives no dialog;
- an unreadable file gives one warning and empty dayChanges;
- rejected lines give one warning and the good lines are kept;
- a data error skips loading completely.